When I paste text from the clipboard that holds no game, the mail window shows an "Invalid File" box and clears the board, throwing away the game I already had loaded. A bad paste should explain itself under the paste action's own title and leave the current game untouched.

Right now, pasting unusable clipboard text ends up in the same failure handling as opening a bad file. The user sees a box titled "Invalid File" and the move list drops to zero rows, so the game loaded a moment ago is gone. Pasting is not the same as opening a file. It probably should not discard the current state until a game has actually parsed. So I want the clipboard text parsed first, and the window's game, list model and labels replaced only on success. On failure it should show a box titled "Paste Game" that says why the paste failed.

The test already pastes a valid game first, so it can pin this down. After the failed paste there should be exactly one box, titled "Paste Game". The list should still hold its 30 rows. lblFileName should still read "(pasted)". The file-open path keeps its own handling, which I need to check is not affected.